The gauge painting code manages its GDI objects by hand. The memory canvas, the per-shape pen and brush, and the font chosen for the inverted text each pair a create or select call with a matching restore or delete, written in a destructor or in a separate statement. The same kind of hand cleanup appears in other win32 GUI files. This code is fragile: an early exit or a missed restore leaves an object selected into a DC or leaks a handle. The wanted outcome is gauge drawing that looks exactly as it does now, with every GDI object deselected and freed automatically in the right order, in line with the rest of the win32 GUI code.

Right now the gauge painter has two small RAII-ish classes that each do their cleanup by hand. Canvas creates a compatible DC and bitmap, selects the bitmap in, and keeps the old bitmap. It fills the whole area black, and its destructor reselects the old bitmap, deletes the bitmap and deletes the DC. ShapeTools creates a pen and a solid brush from the shape's colours and selects both. Its destructor restores the old pen and brush, then deletes the new ones. Both classes explicitly delete copying. In PaintGauge, the text canvas has a font selected with a raw SelectObject, and a separate SelectObject puts the old font back before the SRCINVERT blit.

These are one-off wrappers repeating what the project now wants handled by shared handle types in gui/win32/handles.h. Other win32 files are moving to UniqueFont, UniqueBrush, WindowDc and SelectedObject at the same time. The message box font measurement is moving to a scoped selection as well, so the gauge code should use the same vocabulary rather than its own destructors. The manual font restore in PaintGauge is the most fragile piece: anything that returns between the select and the restore would leave the font selected in a DC that is about to be deleted.

I'll replace Canvas's members with a UniqueMemoryDc, a UniqueBitmap and a SelectedObject. ShapeTools becomes a UniquePen, a UniqueBrush and two SelectedObjects. Once members own their handles, the hand-written destructors and deleted copy operations can go. I'm assuming the handle types are move-only, so copying remains impossible, but handles.h needs a check on that. I considered keeping the destructors and just tidying them, but that keeps the ordering logic scattered across every class that touches GDI.

The subtle part is ordering. Members are constructed in declaration order and destroyed in reverse. So the owned DC and bitmap must be declared before the selection, and the pen and brush before their selections. Then the selection objects are destroyed first, restoring the old objects, and the pen, brush, bitmap and DC are deleted afterwards. In ShapeTools the old code restored the pen and then the brush. With declaration order, the brush selection now unwinds before the pen selection. That's harmless because they are independent object types.

The SelectedObject constructor receives dc_.get() and bitmap_.get(), and this works only because dc_ and bitmap_ are declared earlier. The font selection in PaintGauge becomes a local SelectedObject that goes out of scope at the end of the block. That is after the SRCINVERT BitBlt, whereas the old code restored the font just before it. BitBlt doesn't care which font is selected, so that's fine. The text local is destroyed after text_font because it was declared first, so the font is deselected before the canvas DC is deleted. SelectedObject must accept a plain HGDIOBJ here, since the argument can be the stock GUI font. I still need to look at how handles.h declares its constructor to be sure.

For testing, pixel output should stay identical: the black fill, shapes with their pen and fill colours, and the XOR-inverted label. A useful check is that painting a gauge many times leaves the process GDI object count (GetGuiResources with GR_GDIOBJECTS) unchanged. That would catch both leaks and objects left selected, which cannot be deleted.